A resume item that holds nothing, such as an empty entry left in a section or one arriving from an import, is treated unevenly. The import merge and review skip it, but the rendered resume still prints it, the diagnostics still count it as a real entry, and export carries it along. Blank entries should mean the same thing everywhere: left out of output and merges, and not counted when deciding whether a section has any entries.

Today this file keeps its own notion of emptiness. `isEmptyItem` treats an item as empty when every member is blank text or an array of blank texts, via `isBlankValue` and `memberText`. `nonEmptyItems` filters a list with it, `holdsOneEmptyItem` uses it, and `joinSection` relies on both. The import review in another file also calls `isEmptyItem`. Rendering and diagnostics have no such test at all, which is why blank entries leak into them. Rather than exporting this file's private helpers, I am moving the test next to the item forms in the archive code, as `isBlankItem` and `withoutBlankItems`. Rendering, diagnostics, export and review can then all include one definition. This file should call those and drop its copies, along with any header declaration of `isEmptyItem`.

The shared version judges values with `javaScriptString` and an explicit null check rather than `memberText`. I still need to check that numbers, booleans and nested objects come out blank or non-blank the same way as before, so the merge doesn't start keeping or dropping different items. `withoutBlankItems` also accepts a non-array and returns an empty list. Tests should pin down that a default section holding one blank item is still replaced by the imported items, and that blank imported items are never appended.